When the program runs in real time, waits written as loops on the clock burn a whole CPU core. This includes the first screen's five-second wait and the retrace waits. A real-time run should sleep through these waits instead of spinning, so the program stays light on the machine while keeping the same timing. The whole-program test suite should guard this behaviour.

With `-realtime`, the emulated program's waits are probably loops that poll `OSGetTime` until enough bus-clock ticks pass. If each clock read returns immediately, the loop spins and CPU time roughly equals wall time. The fix belongs in the clock read itself. Once a frame has seen a few hundred reads, each further read sleeps about half a millisecond, so any polling loop yields without the program code changing. The alternative is hunting down each wait site, which misses loops we don't know about. The first few hundred reads in a frame stay fast, so code that only reads the clock occasionally isn't slowed. That threshold, and the reset per frame, still need checking in the host clock code.

I'm pinning it at two levels. A host unit test counts reads across a 50 ms clock loop and expects between 100 and 1000. A front-door test runs the demo with `-realtime -frames=90 -quiet`. It measures wall time against the children's user plus system time from `getrusage(RUSAGE_CHILDREN)`. It expects exit status 0, wall time over five seconds because of the first screen, and CPU under half the wall time.